mixerControls() fails to compile on toolchains that don't allow a lambda to capture a structured binding, which is C++17 behaviour. The mixer control list must build portably and still pick the same multipart rows by name, with their captions replaced.

Right now mixerControls() loops over the taken pairs with a structured binding, [name, caption]. For each name it finds the matching row in multipart using std::find_if. The predicate lambda captures name directly, and capturing a structured binding in a lambda only became legal in C++20. Compilers working strictly in C++17 reject it, even though some accept it as an extension. The predicate also builds a temporary std::string from row.Name for every row it checks.

My fix is to copy name into a local std::string called wanted before the search, capture that by reference, and compare row.Name == wanted. Because wanted is a std::string, that comparison works whether row.Name is a C string or a std::string, so I don't need to look at the row type's definition. Capturing by reference is fine because the lambda is only used inside that one find_if call. Making the loop index-based would also compile, but it reads worse. A test should check that mixerControls() returns the same rows in the same order, with the captions from taken, followed by AttackBar.